The design check decides which drawn line owns each pixel of ink, but it counts the outline's segments differently from the preview. When a polyline's provisional segment is still following the mouse, the two can disagree. Ownership should match what is rendered, so problems like a too-narrow gap between frame lines on a hexagon are found and reported.

`inkOwners` builds its own `RenderState` and copies `doc.OutlinePointCount` straight into `state.OutlinePointCount`. `preview`, however, subtracts one when `doc.PolylineRubberBand` is set. So for a polyline still being drawn, the ownership pass can draw one more outline segment than the picture does. Ink could then be credited to a segment that never appears, and the report would no longer describe the rendered seal. I don't want to copy the subtraction into this file, because the two would drift apart again. Instead I'll move the rule into one named function, `drawnSegmentCount`, declared in the render header and defined next to `preview`. `preview` and `inkOwners` will both call it, which means including `render/renderer.h` here.

A command-line check should pin down the result. On a `polygon:6x19` outline with a tight `--frame 0.4,0.4,0.15`, the check should exit with status 1. Its output should start by naming the outer and inner frame lines with a gap (просвет) of 0,1 and be exactly one line long. Any other callers that build their own `RenderState` probably need the same look.